When the user chooses Quit Anyway while a bulk delete is running, the delete sheet refuses to close, and the application keeps running. A confirmed quit should close the sheet and let the app end. Until then, Stop followed by Done stays the only way out.

Today BulkDeleteSheet::reject returns early whenever m_runner->phase() is Phase::deleting. That is the right guard in normal use, because the user has to press Stop and then Done. But when requestQuit calls QCoreApplication::quit, the sheet's window stays visible. requestQuit then sees a visible top-level window, clears its quitting state and the application goes on. The quit the user confirmed has no effect.

The delegate is gaining a static AppDelegate::quitConfirmed(), so I add it to the guard. The sheet still refuses while deleting unless a quit has been confirmed. After that it falls through to cancelCount and QDialog::reject. I leave the running delete itself alone, since the process's ending settles it. CopyMoveSheet, CreatedKeyView and ReviewSheet get the same treatment. The test should open a deleting sheet, confirm quit, and check that the sheet closes and the app ends. It should also check that without a confirmed quit the sheet still stays open.